When the host automates a layer parameter while another thread is sending an NRPN, the automated value goes into the edit buffer but its NRPN has to wait for a later audio callback. If the editor window sets the same parameter in that gap, the Tetra can receive the window's newer value first and the older automated value afterwards. The hardware then keeps a stale value that no longer matches the edit buffer. Whatever order the sends happen in, the Tetra should end up with the value the edit buffer ends up with. Ending playback must behave the same way.

Today `applyPendingLayerValues` tries `dataLock` and moves the pending values into the edit buffer through `takePendingLayerValues`. It copies each changed (index, value) pair into `takenLayerValues`, then `sendTakenLayerValues` sends them. If the NRPN lock is busy on the audio thread, the count goes into `unsentLayerValues` and the same frozen pairs are retried on a later callback. Those copies are the cause of the bug. A window thread can store a newer value and send its NRPN in between, and the retry then sends the old copy after it. `endAudioThread` repeats this logic with a blocking lock, so it has the same flaw.

My fix is to stop remembering values and remember only which layer indices are still owed an NRPN. I'll keep them as a bitmask in `unsentLayerIndices`, with `anyUnsentLayerValue` to test it; the bitmask also collapses repeated writes to one index. When they go out, the NRPNs are built from what the edit buffer holds at that moment. The build runs inside the NRPN lock through the new `sendBuiltNrpns`, and it reads under `dataLock`. Another thread's newer value therefore either reaches the edit buffer before we read, so we send it, or it leaves after our NRPN. Either way the Tetra's last value is the edit buffer's.

On the audio thread both locks are only tried, and `withEditBuffer(onlyTry, …)` covers the blocking and trying cases. While unsent indices remain, newer pending values stay in `pendingLayerValues`, where reads still find them. This keeps order without a second queue. `endAudioThread` reduces to a call to `applyPendingLayerValues`, which blocks off the audio thread. This nests `dataLock` inside the NRPN lock, so I still need to check that no path takes them in the opposite order. A test should stall the NRPN lock while a block automates a parameter, set the same parameter from another thread, and check that the last NRPN value the Tetra receives for that number is the window's.